When a release is dropped onto a music show, the editor cannot keep titles that files already have, and it cannot take artists from "Artist - Title" names. Track numbering only reads a leading number or the file's place in its folder, and it knows nothing of discs. Each file's own lyrics, ISRC, ReplayGain, rating and similar frames cannot be kept either. Files from rippers and taggers lose what they carry, so the title section needs options for all of these, each explained in the editor.

In ShowEditor::buildTitleSection the title rule, its note and a "Number the tracks (TRCK)" checkbox come first. After them are a note saying the number is the one a name starts with, or else the file's place in the folder, and then the chapters checkbox. The Show model is probably getting keepTitle, artistFromFileName and keepTrackInfo fields, and numbering now covers discs (TPOS). The editor has to offer each of these, and the checkBox helper that binds a member pointer to a named QCheckBox fits each one. I'll place keepTitle next to the title rule, since it overrides that rule per file. Artist-from-name goes after it. The numbering checkbox and its note are rewritten to cover "Track 01 Intro", "1-01 Intro" and "Disc 2" folders. The note should also state the fallback to folder position when some names lack a number or repeat one. keepTrackInfo goes just before keepChapters, because both keep per-file frames.

The object names are what the editor tests look up, so they must stay stable: keepTitleCheck, artistFromFileNameCheck, keepTrackInfoCheck, and the existing numberTracksCheck and keepChaptersCheck. A test should check the defaults: chapters and track info on, keepTitle and artist-from-name off. It should also check that toggling each box flips its draft field. With artist-from-name on, the ID3v1 preview should show "each file's name before " - ", or else" followed by the show's artist. The numbering checkbox should still add the preview's track row and take it away again.